The little-endian bit reader fails to compile on some targets because its word type does not match either byte-swap overload exactly, so the call is ambiguous or has no match. Loading a big-endian word should build and work whatever the underlying word type is.

Right now LoadBigEndian copies sizeof(LzhBitWord) bytes into a word and, on non-big-endian hosts, hands it to FromBigEndian. That helper has only two overloads, one taking uint64_t and one taking uint32_t. If LzhBitWord is some other integer type of the same width (probably unsigned long where uint64_t is unsigned long long, or a size_t alias), overload resolution finds two equally good conversions and rejects the call. Adding more overloads per platform would be fragile. Instead I choose the swap by the word's width with if constexpr, calling __builtin_bswap64 or __builtin_bswap32 and casting back to LzhBitWord. The overloads are then unused, so I delete them; I still need to check that nothing else in the file calls FromBigEndian.

The big-endian branch stays as it is, and the swap itself does not change, only how the function is picked. The 32-bit path casts the word to uint32_t first so the builtin gets its exact type. A test should feed a known byte sequence to LoadBigEndian and check that the most significant byte comes first in the result, ideally for both a 32-bit and a 64-bit word configuration.